Each symbol table reserves room inline for sixteen entries, and its name index for sixteen names. Most scopes hold far fewer names, so every table is much larger than it needs to be. Tables should be smaller, with small scopes still needing no allocation for their names.

Today `NameMap` takes an `InlineSlots` template parameter, defaulting to 16, with a static_assert that it is a power of two. The map fills at most half its slots before it allocates. `SymbolTable` keeps `kInlineEntries` at 16 and sizes its `index` as `NameMap<Entry*, 2 * kInlineEntries>`, so that is 32 inline slots. The table therefore carries both a 16-entry `static_vector` and a 32-slot map inline, which is a lot of dead weight for typical scopes.

I am cutting `kInlineEntries` to 8. At that size the map's default of 16 slots, room for eight names, already matches, so the size parameter no longer has a use. I am removing it and fixing `kInlineSlots` at 16 rather than keeping a knob set to its default. Any other user of `NameMap` with a non-default size would break, so I still need to check for one. With a fixed constant, the power-of-two assert goes too, and the comment now states the eight-name capacity.

The edge case that matters is the boundary. A scope with exactly eight names must stay fully inline, in both `firstEntries` and `index`. The ninth name must spill into `laterEntries` and grow the map, and every earlier `Entry*` must stay valid and findable. Tests should pin down lookups on both sides of that boundary, and that entries keep their insertion order.